Queries with a CASE nested inside each parenthesised comparison, repeated many levels deep in a WHERE clause, parse in time that doubles with every level. A deep but legitimate query should parse quickly and still give the same tree.

ParseBooleanFactor first tries each "(" as a parenthesised search condition from a snapshot. If that fails, it restores and reads the "(" as the start of an expression. FFailedConditionAt remembers only the positions where the condition attempt failed. Take "(CASE WHEN x THEN 1 END) = 1": the outer attempt parses all of x and then fails because a bare CASE is not a condition. The expression reading then parses x again. Inside x, any "(" whose condition attempt succeeded was never recorded, so that work is repeated at every level, and the cost grows like 2^n.

I will record the outcome at each position in both cases: no condition, or the condition plus a snapshot of where it ended. When a success is found again, I restore that end snapshot and return a Clone of the stored condition, because the tree owns its nodes and the cached copy has to stay whole. TTdbSearchCondition probably already has Clone, but I need to check. isNot stays outside the cache because it is consumed before the "(" position is read. A nesting-limit failure still rethrows and is not cached. The set becomes an unordered_map and is cleared in InitParsing. The test builds 20 CASE levels, which would need about 2^20 parses without the cache, and checks the first part of the resulting tree.